Two unit tests check internal bookkeeping rather than solver behaviour. One expects the propagation queue size after root filtering of an empty network. The other checks `connecter_variables` from hand-built search state. Both should go, so the suites only guard observable behaviour and internals can be reworked freely.

`EmptyNetworkHasOneSlot` parses a network with no variables or constraints, runs `preparerRun`, `InitAc8File` and `ac8File`, and then asserts that `s.tailleFile` equals 1. The first two assertions only say that filtering succeeds. The last one fixes the queue's allocated size for a degenerate input, which is a storage detail. `ConnectStopsAtTheFirstDecisionLevel` is similar: it pokes `s.level0`, `s.coupe[1]` and `s.level` by hand instead of reaching that state through a real search, then checks that `connecter_variables` leaves `level` at 1. Both tests tie the suites to internal representation rather than to anything the search produces.

I'm deleting them rather than rewriting them, since there is no meaningful public outcome in either scenario to assert. The neighbouring tests still cover root filtering, wipe-out, trail undo and backtracking through real states, and they stay as they are. I should confirm that no helper used only by these two tests is left dangling. I should also check whether the empty-network parse still has coverage somewhere else.